When a held order whose first sending got an error answer from the laboratory is sent again, the question should say only that the laboratory answered with an error and might have registered the order anyway. Today it also promises a check among the laboratory's orders, which is not always true.

In `sendQuestion`, `ended` describes how the first sending ended. When `OrdineFile::insertionRefused` is true, the sentence also claims that the program looks among your orders at the laboratory before sending again. Whether that check happens depends on the file's mark. The code appends further wording when `OrdineFile::insertionFileIds` is not empty, and the "copia senza segno" case says the program cannot search at all. So for a refused order without a mark, the fixed claim contradicts what follows. When there is a mark, it probably repeats what the later wording says. I want `ended` to say only how the sending ended, and leave the check to the mark-dependent text. I also soften "può" to "potrebbe", since we don't know.

For the test, I add a `heldFileSentEndsWithWhatCameOfIt` row for a marked copy not at the laboratory with `InserimentoInvio.Rifiutato` set. I pass it through `heldFile` with a setup callback, and treat it as marked so it settles. It should expect the usual "looks" wording plus "il laboratorio ha risposto con un errore" and "potrebbe averlo registrato lo stesso". It should exclude the "twice" wording and "non è arrivata".